The benchmark's shared helpers for paints, callgrind and replay now live under a different directory, bench/harness, instead of bench/support. This benchmark still includes them from the old location and refers to it in a comment. It needs to build against the new layout.

This benchmark pulls in paints.h, callgrind.h and replay.h from bench/support. The comment on ThroughSqlite also sends readers to bench/support/replay.h to explain the bare sqlite3 replay path. The helper directory is being renamed to bench/harness, so those includes will stop resolving. The comment would then point at a file that no longer exists. The fix is to update the three include paths and the comment's path. Nothing else in the file changes: ThroughEngine, ThroughSqlite and bench::BareReplay keep the same names and behaviour.

I am not adding a forwarding header under the old path. A plain rename keeps one place for the helpers. Other benchmarks and the build files that list these headers or sources probably need the same update, and I still need to check them. I should also grep for any remaining mention of bench/support. A full build of the benchmarks is the real check. No behavioural test is needed.